The debugger cannot show the value of a port variable (an sdcc __sfr) without reading the port. Reading an input port has side effects, such as taking a key from the key queue. The debugger should be able to show what the program last wrote to a port, so it can display port variables without disturbing the running program.

Right now handlePortWrite only dispatches on the low byte of the port address and keeps no record of writes, apart from whatever state the individual cases set. A debugger that wants to show a port-located C variable would have to call handlePortRead. For the key data port that pops the key queue, so the act of looking changes what the program sees. I'll record every write in a 256-entry table indexed by the low byte, which matches how the switch already decodes ports. Each entry stores 0x100 | value, so that a written zero can be told apart from "never written". The query returns std::nullopt for an unwritten port.

I also need a predicate that marks the ports the machine answers on read: 0x00, 0x01, 0x80 and 0x81. The debugger can then decline to guess at those ports rather than trust the last written byte. The table has to be cleared whenever the machine resets. That call site still needs wiring up.

Tests should pin down three things:
- an unwritten port reports nothing;
- writing 0 is still reported as 0;
- only the low byte of the address selects the entry, and clearing the table forgets earlier writes.